Loading a database store can produce a store built from a mixture of two versions of the file if another program, such as the converter, writes to it during the load. A shrunk file is also quietly accepted as partial data. A load that overlaps any write should fail rather than yield corrupt records.

Today the Windows open shares the file for reading, writing and deleting, so any program can rewrite it while the parts are packed on their threads. On POSIX nothing stops a writer either. PackPart treats a zero-byte read as "the file shrank, keep what it had", so a truncated or rewritten file still loads. The fix is to remember the file's size and write time when it is opened. On POSIX that includes the change time, taken from fstat in nanoseconds. These go in PlatformFile, alongside the handle. After PackParts, a new PlatformFileChanged compares them again, and a difference or an unreadable stamp refuses the load. On Windows I also drop FILE_SHARE_WRITE, so Windows writers are kept out and an open that another program already holds for writing fails. The stamp check still covers writers the share mode does not stop, such as a Linux program under Wine. The handle closes at the end of the open, so the converter can write between loads.

Checking the stamps only after the read is enough. A write during the read moves mtime or ctime even if the size is unchanged. The exception is timestamp granularity on some filesystems, which is probably worth a look. PackPart must now treat an early end as failure. Tests need a hook, after_read, that runs after each chunk on the part's own thread so the test can alter the file there. They should pin down that a same-size rewrite, a growth and a shrink each make the load fail.